The delay chart widget, the numbers' table model and the statistics window describe the same thing with two words. The data type is NumberStatistics, but the chart's entry point, its text accessor, the model class, the window's helpers and the member fields all say "figures". That makes the code harder to search and read. The wanted outcome is one consistent naming around "statistics" across the UI layer and its tests. Nothing the user sees should change, and the Italian texts stay exactly as they are.

Today DelayChartView takes a NumberStatistics through setFigures, keeps it in m_figures, and describes a number through figuresText, which the tooltip handler in event() also calls. NumberFiguresModel, frmStatistiche's startFigures, clearFigures and m_figures, and the tests follow the same word. The value type passed around is already called NumberStatistics, so "figures" is a second name for the same thing. The fix is a plain rename to setStatistics, statisticsText, m_statistics, NumberStatisticsModel, startStatistics and clearStatistics, with the include paths updated. Behaviour stays untouched: the tooltip string "17: frequenza 412, ritardo 3, ritardo massimo 121" and the "cifre" wording in the Italian messages stay as they are.

I'm not renaming NumberFigures, the per-number record that of() returns. Each record really is one number's figures, so that name still fits. I'm also leaving the setStatistics parameter named figures for now. It's local and harmless, though it could follow later.

Every caller has to move together, or the build breaks. That covers the header, the implementation, the window, the model's header and source files, and both test files. Anything else that includes NumberFiguresModel.h still needs a search. This chart test only needs its calls renamed. Its assertions should stay the same: the key steps, the pointed signal firing once on re-setting statistics, and the exact text for number 2 before and after.